The CDA observation reader still reaches host services (number parsing, Base64 encoding) through free helpers tied to the global application context, and it walks raw libxml parent pointers by hand. That makes the reader hard to test on its own and hard to reuse with a different host setup. The same class family and the observation helpers are moving to a host-access object held by each instance, so this reader should do the same. It should also walk the tree through the XML wrapper, with results unchanged.

Today clsCDA2 goes outside itself in two ways. For host services, EsitoNumerico calls osservazione::EsitoNumerico with only the node. Range passes the observationRange text to a free ValoreNumero. ObservationText passes the title-plus-narrative string to a free CodificaBase64. These helpers come from HostCDA.h and probably resolve the host through global state. For navigation, AntenatoDi follows n->parent while the parent is an XML_ELEMENT_NODE, and DataOraPrelievo hands relazione->parent to indici_.OraPrelievo. The sibling clsCDA and the HL7 reader are switching to an instance-held accesso_, the observation helpers take the accessor as an argument, and the narrative helpers and the HL7 reader are switching to clsXML accessors, so this file is now the odd one out.

I'll route every host call through accesso_: osservazione::EsitoNumerico gets *accesso_ as its first argument, and Range and ObservationText call accesso_->ValoreNumero and accesso_->CodificaBase64. The include moves to ValoriCDA.h to match the others. For parents I'll use Antenato(x, 1) rather than touching node fields, which keeps libxml details behind the wrapper. I'm not adding a second wrapper of my own. The loop in AntenatoDi stays the same shape: start at the first ancestor, stop when nothing comes back.

Edge cases come from that stop condition. The old loop ended on a null node and also on any non-element parent, such as the document node. Antenato must therefore return null for a null input and must never return a non-element node. If it did, HaNome could be asked about the document node. I still need to confirm this in Antenato itself. accesso_ also has to be set. clsCDA keeps a default constructor, so I need to check how clsCDA2 gets its accessor and that it is never null when these methods run. Tests should pin down: AntenatoDi stopping at the root and returning null when no section or entryRelationship exists; DataOraPrelievo returning empty when the nearest match is a section; and Range, EsitoNumerico and ObservationText reaching the injected accessor, checked with a fake one.